Graticule labels on the chart are built by their own small formatter. Every other coordinate text comes from the shared coordinate formatter. Chart labels should follow the same rules and be tested with the rest: whole degrees, the side's letter, and no letter on the equator or on the 0° and 180° meridians.

Right now `Degrees` wraps longitude with `std::remainder(value, 360.0)`, rounds the absolute value with `std::lround`, and adds "°". It adds no letter when the rounded value is 0, or 180 on a longitude. Otherwise it picks N/S or E/W from the sign. The logic is fine, but it sits apart from `FormatCoordinate`, so the two can drift and the label rules have no tests. I'm adding a `degrees` style to `CoordinateStyle` and moving this logic there. It decides whether a value is a dividing line from the rounded number text, not from the raw value. Then `Degrees` only handles the longitude wrap and calls through with zero decimals.

The edge cases are the ones the old code already covered. -0.3 latitude must give a bare "0°", not "0°S". -179.8 must round to a bare "180°", while -179.4 gives "179°W". 29.6 rounds up to "30°N". The tests should fix each of these, plus a plain case like 15°E.